In the basic settings window, changes made through buttons are treated as no change. This covers resetting the price groups to their defaults and copying the rich text into the two text fields. "Abbrechen" then closes without asking, and work the user has not saved is lost. Closing should ask the save question for these changes as it does for typed ones.

Command10_Click fills the four text22_ fields with standardPreisgruppen. Command2_Click and Command4_Click copy richTextBox1_'s plain text into text15_ or text16_. All three write into fields that "Speichern" stores. Each one sets the text in code, so the close rule probably never learns that anything changed. Its dirty flag seems to be raised only by the user's own typing. When "Abbrechen" closes the window, it sees nothing to ask about and discards the values.

The narrow fix is to have each handler call Schliessregel::von(this)->geaendert() after it writes. I prefer that to having the close rule watch every setText, because a watcher would also flag the window's own loading as a change. The test's web-button picture case (Command19) probably needs the same call in a handler elsewhere; I still need to check that. The test should open the window and make each button change in turn. It then checks that "Abbrechen" on the question leaves the window open, and that "Nein" closes it. Afterwards neither Kundengruppe1 nor the icon is stored.